The processor speed the library reports can come out noticeably too high on a busy machine. The measurement thread reads the time-stamp counter and the performance counter one after the other, so if it is pre-empted between those reads, the timed window no longer matches the counted ticks. A 3 ms pause at one end of the 200 ms window turns a 1333.4 MHz core into 1353 MHz. The reported speed should not be thrown off by such a pause. When a window cannot be timed closely enough, it should be measured again, up to a few times, and the best-timed window kept.

Today `TCpuSpeedThread::Execute` raises its priority and then reads `TimeStampCounter`, `PerformanceCounter` and `TickCount` in sequence. It sleeps `kWindowMs` (200 ms) and takes the elapsed time from the performance counter; the tick count only guards against a sleep that ends early. Raising the priority does not stop the thread from being pre-empted. If that happens right after a time-stamp read, the matching performance-counter read comes late, the timed window is shorter than the tick window, and the MHz figure goes up. Nothing in the current code notices this.

The fix I want is to time each end of the window with bracketed readings from the shared counter-bracket helpers, the same ones the core-clock code is moving to. Several brackets are taken at each end, and the reading from the tightest one is used, so a pause inside one bracket is seen and that bracket loses out. A window is accepted only if it is timed to within `kWidestUncertaintyUs` (2 us, about 10 ppm of 200 ms). Otherwise it is taken again, up to `kWindows` (three) windows in all, and the best-timed one counts. I prefer this to simply repeating the sequential read and taking a median. A median cannot tell a pre-empted read from a good one, while a bracket gives a direct bound on the error.

The tests need a simulated pre-emption. `SimulatedClocks::TimeStampCounter` will return the ticks for the current virtual time and then advance `microseconds_` by the next entry of a public `pauses` vector. A private read counter indexes that vector, and reads past its end carry no pause. This private counter must stay separate from the existing public `tickReads`, which counts `TickCount` calls; the two names are close, so I'll comment the new field.

Two tests pin down the behaviour. In the first, 3000 us pauses fall on the first and fourth time-stamp reads. The tighter brackets must win, giving 1333 MHz rather than 1353, and `slept` must stay at 200, so only one window is taken. In the second, every read for the whole run is paused by 50 us. No bracket can reach 2 us, so three windows are slept (600 ms), and the speed still comes out at 1333. That is probably because equal pauses at both ends cancel out. The existing early-sleep and no-performance-counter tests should still pass unchanged; I still need to check how the retry loop interacts with the 5 ms early-sleep stretch.